The source no longer matches a single formatting style. Macro continuation backslashes sit at ragged columns, some function bodies open their brace on a new line while others keep it on the same line, and case labels and trailing comments are indented differently from file to file. I want the code brought to one consistent style so that running the formatter changes nothing and real edits are not lost in whitespace noise.

In this file the FlashControl accessor macros LUMORA_FLASH_DEFINE_WRITE and LUMORA_FLASH_DEFINE_CALL have their backslashes at uneven columns. The lines containing Set##Member and Arg##Argument, and the Call##Result line with LUMORA_FLASH_UNPAREN, run past where the other backslashes sit. The READ body is short enough that the formatter wants it placed on one continuation line inside LUMORA_FLASH_##use(...). I will move the whitespace to match and leave the tokens alone. The work is mechanical but fragile: every line except the last in each macro must still end with a backslash, and nothing may come after one. Otherwise the macro silently stops early, or it breaks the definitions it generates for Member, Set##Member and the call wrappers.

The same style has to go across the other sources as well: braces attached to the function line, case labels indented one level under switch, short bodies folded onto one line, long signatures wrapped, and trailing comments aligned. None of this should change behaviour. To check it, I will build and run the existing automation tests, probably also compare preprocessed output for the macro file, and confirm that a second formatter pass produces no further changes.